When decoding a reply runs out of memory, the call currently ends with a generic data-error text as though the reply were corrupt. Callers need to tell an exhausted allocator apart from bad data, so the call can fail with the allocation failure itself. Callers also need a bounded wait on a reply slot.

Today ReplySlot::complete is noexcept and catches everything a decoder throws. It turns each failure into a Status, so a std::bad_alloc from decoding looks just like a malformed reply. The parse_message wrappers were noexcept too and folded every exception into the internal error. I am letting bad_alloc, and a new out_of_memory error kind, pass through parse_message as std::bad_alloc. complete then catches it ahead of the catch-all, records STATUS_MODULE_FAILURE and sets a flag. A Status text alone would not do, because callers would have to match on strings. The flag lives in the slot and is handed out and reset in take_locked, like status and body. Taken carries it with a false default.

The body must come back null when memory runs out, since the partly read body is freed on the way out. I am also adding wait_for with a millisecond timeout. It takes the same lock and predicate as wait, so a completion is not lost between the check and the sleep. Tests should check that a decoder throwing bad_alloc yields out_of_memory true, a null body and a nonzero err_code.